Saving a document as binary XML with the wide-strings option can produce a file whose names cannot be resolved when read back. This happens when an element or attribute name is not valid UTF-8. The writer should only emit hashes the reader can match. It should report a real hash clash between names as they will be read back, and the pre-save check for files should give the same verdict as the save itself.

Today the writer stores each name hash as `NameHash` of the interned name, both for node names and in `WriteAttrs`. `CollectNames` keys its clash check on those same hashes. In wide mode, strings travel as UTF-16. A name that is not UTF-8 loses bytes in that conversion, so the reader interns different text, and its hash never matches the one in the stream. The fix is to hash the name as the reader will get it back. I'll add `WireName`, which round-trips through `Utf8ToWide` and `WideToUtf8` only when wide. `CollectNames` takes the wide flag and returns both the ordered names and an id-to-hash map. The clash check then compares wire strings rather than ids. Two different ids that collapse to the same wire text are not a clash; only the first goes into the name table. Null ids are skipped, and hash 0 stays reserved. Rather than redo the conversion on every write, I'll cache the map in `hashes_` and look it up through `WireHash`.

Because the verdict now depends on the options, `CheckDocument` has to take them. `SaveBinaryFormFile` must pass them through, and any other callers probably need a look. Tests should cover several cases. A wide save of a name with invalid UTF-8 bytes must read back and resolve. Two names that become equal on the wire must not throw. Distinct wire names sharing a hash must throw, and the file path must fail before creating the file.